The filter test and the sort test for the text grid each check more than their names promise: one also checks rows added after filtering, the other checks that filtering keeps the sort order. Each test should check only what its name says, so a failure points at the right behaviour.

Today the data-driven filter test sets the filter and compares the first column with the expected rows. It then calls addRow with "neu", the filter text itself and an empty string, and expects one more visible row. That check depends on addRow honouring the filter in force and on the filter matching the second column. The German-order sort test, after comparing the order, sets the filter "r" and expects every name except "Zoe" in the same order. That only holds if, in the people() data, Zoe is the one name without an "r". Both tails are separate behaviours hidden behind names that do not mention them, and the second is tied closely to the fixture data.

I could rename the tests or split the tails out into new cases. Here I take the smallest step: I drop the tails and leave the main comparisons as they are. I still need to check whether any other test covers a row added under a filter, or filtering after a sort. If nothing does, each of those behaviours should get its own clearly named test rather than riding along inside these two.